When the invoice's VAT summary is recalculated, the form is read once to work out the totals and then read again to build the summary and the data check. The figures those later steps see are not tied to the totals that were just computed and shown. They depend on whatever the second read picks up. The summary, the check and the value handed back should all run on one reading of the invoice that already holds the taxable amount, tax and invoice total exactly as shown on screen. That matters because those figures must agree to the cent.

Right now `ricalcolaRiepilogo` calls `calcolaTotali`, which runs `btnCalcolaTotFatturaClick`. Then it reads the invoice with `leggiDati()` so that `RiepilogoIva::TotaliDaRiepilogo` can compute totals, and those totals go only into `lblAllImponibile`, `lblAllImposta` and `lblTotFattura`. The data it read is then thrown away. Back in `ricalcolaRiepilogo`, `leggiDati()` runs a second time, and that second `DatiFattura` goes into `RiepilogoIva::Calcola` and is returned. Whether its `AllImponibile`, `AllImposta` and `TotFattura` fields match the labels depends on how `leggiDati` gathers those fields, and I still need to check that. Either way it is a second read that nothing ties to the computed totals.

I want one function that reads the invoice once, after the lines have been calculated, and returns it with the totals written into it. I'll call it `fatturaCalcolata`, returning `std::optional<DatiFattura>` and giving nullopt where `btnCalcolaTotFatturaClick` fails. For each total it sets the label and stores the same string in `dati.campi` at the matching field index, driven from one small table so the label and the field cannot drift apart. `ricalcolaRiepilogo` then uses that result for `Calcola`, `scriviRiepilogo` and the recipient code. Other callers of `calcolaTotali` only need the boolean, so I'm keeping it in the header as a one-line wrapper over `has_value()` instead of editing each call site.

One edge case: when `TotaliDaRiepilogo` yields nothing, the labels stay untouched and the invoice comes back as read, so that path behaves as before apart from the read happening only once. The file needs `<tuple>` added to its includes. A test should run the recalculation on an invoice with several rates. It should then assert that the returned data's three total fields equal the label texts, and that a failure in the lines still yields nullopt both from `ricalcolaRiepilogo` and from `calcolaTotali`, which should return false.